The traffic probes that measure shaping between the two network namespaces (TCP goodput, UDP round trip, UDP loss) carry a lot of address handling. They keep a small storage-plus-length helper, ask one socket for its bound address, and pass that address along on every send and receive. It makes these helpers hard to read and easy to get subtly wrong. I'd like each pair of probe sockets to simply talk to each other once set up, with the same measurements and a clearer failure message when listening itself fails.

Right now every probe socket is made inside one side's namespace and bound to that side's address on a kernel-chosen port. To reach it, the code keeps an `Address` struct, a `sockaddr_storage` with a `socklen_t` length and a cast helper. `local()` fills one in through `getsockname`. After that, `tcpGoodputBitsPerSecond` connects to it, while `minimumRoundTripMs` and `udpLossPercent` pass it to `sendto` on every datagram. The echo half of the round-trip probe also uses `recvfrom` into a second `Address`, only to learn where to send the answer. Yet that answer can only ever go to the one client socket.

Every peer here is fixed when the sockets are created, so carrying an address around is just bookkeeping. I'll give `Socket` one member that looks up where another socket is bound and connects this one to it, failing with "connect" if either step goes wrong. The address then lives only inside that call. `Address` and `local()` can go. The UDP probes can use plain `send` and `recv`, and `receiveNumber` no longer needs an out-parameter for the sender. An alternative would be to keep `local()` and only drop the `recvfrom` bookkeeping. That still leaves each caller pairing storage and length by hand, which is the clutter I want gone.

For the round trip I connect both ways: the client to the echo, and the echo to the client. That works because both sockets are already bound, so `getsockname` on either returns a full address with its port. Connecting the echo to the client also means the echo only takes datagrams from that client, which suits a probe. `receiveNumber` keeps skipping late answers to earlier numbers and still returns false once `recv` stops returning data. A connected UDP socket can also report an error from `recv` (probably after an ICMP error, if one arrives). That simply ends the wait like a time-out, so one probe counts as lost, as before.

For TCP, listening and connecting are currently one combined condition reported as "connect". I'll split them: `listen` failing reports "listen", and the connection goes through the new member. In the bind, the explicit `!= 0` comparison on `bind` becomes a plain truth test, which behaves the same. The length passed to `bind` must still be the family's own size, `sockaddr_in6` or `sockaddr_in`, not the whole storage. For `connect`, the length is whatever `getsockname` wrote back, which fits the family.

In `udpLossPercent`, the sender is connected to the receiver after the enlarged receive buffer is requested. It then sends with `send`, keeping the same datagram size and the same pause every twentieth datagram. A `send` on a connected UDP socket can return an error left behind by an earlier ICMP message. That result is ignored here just as `sendto`'s was, so the count and pacing stay as they are.

Nothing should change in what the probes measure. The namespace tests that use `minimumRoundTripMs` and `udpLossPercent` in both directions, and the goodput probe, are what should pin this down. Baseline round trips on both IPv4 and IPv6 should still come back, the added delay should match the profile, and download loss near the configured percentage with none on upload should still hold. I'll run those tests as they stand. I'll also check the shaping tests built on these probes, since their enable helper is being reworked alongside.